Opening Remote Settings has two faults. If the settings dialog cannot be allocated, the failure escapes and the window can be left in a bad state. And when the dialog appears, the transfer-directory text on the main window does not match the settings just loaded. The dialog should fail gracefully with a logged message, and the shown transfer directory should stay current.

Today ShowRemoteSettings builds the CProcessingToolDlg2 with std::make_unique when m_pRemoteDlg is null. A std::bad_alloc there goes straight out of a button handler, which could tear down the application or leave the window half-updated. I'll catch bad_alloc around that one construction only, log a level-2 line through m_pStatusLog (guarded, because the log may not exist yet), and return before anything touches m_pRemoteDlg. That way no dangling state is left and a later click can try again. A message box would be the wrong tool: the window can now run unattended, and allocating a box right after a memory failure may fail too. The narrow try also keeps exceptions from OnInitDialog or AssignSettings out of it.

After LoadControlsFromSettings I'll call SetTransferDirectoryText. The shown transfer path then matches the source folder the dialog just took, the same as the folder picker now does. This matters because the master receives below that folder. A test should type a new source folder, open Remote Settings, accept, and check that a puppet's file under it is accepted rather than refused.